The rtf2txt command-line tool can show only two things: the text the RTF reader pulls from a file, or the document it builds (with `--dump`). I can't see what a save of that document would write. That makes round-trip problems slow to chase, because saves that drift between runs and lost stylesheets or page setup have to be poked at through tests. I'd like the tool to print exactly what saving the read document produces.

Today main accepts either a single path or "--dump FILE.rtf". In dump mode it sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and a QTextDocument, runs RtfReader::read into the document and prints RtfDocumentDump::dump as UTF-8. Otherwise it prints RtfReader::plainText. The writer has been learning to carry through the parts of the file it keeps: the preamble, the code page, hidden pieces and footnote marks. Checking that from outside means reading a file and looking at what RtfWriter::write gives back.

I'll add a "--write" option that takes the same path through the document as --dump, since the writer needs the built QTextDocument and the GUI application too. The only difference is that it prints RtfWriter::write(document). That returns a QByteArray, and it should go out as is, with no conversion through QString. The file's code page can be something other than 1252, so a round trip through QString could mangle bytes that were kept from the file. The argument check has to accept --write with exactly three arguments, and the usage message should list both options. A quick manual check: reading the tool's own --write output and writing it again should give identical bytes. The round-trip test compares the same thing.